Upload packets that do not belong to the request in progress are currently treated as valid. This covers a packet whose index falls outside its own total, one addressed from another handheld or station, and one from a different request than the one begun. Such packets can corrupt or mix requests. They should be refused like an out-of-order packet, and the handheld should be asked again for the packet the current request needs.

HandlePacket today checks for a repeated packet, where our "OK" was lost and the same index comes again. Otherwise it appends and acknowledges. It never checks that the index lies between 1 and total. It never checks that the station and handheld address at offset 3, four characters long, matches the polled address. It never checks that a continuation packet's total matches the request begun. So a stray packet from another handheld, or from a new request with a different total, could be appended to the current request. I will compute a single "foreign" condition and handle it like an out-of-order packet. That means sending a negative ack, clearing packetGood_, resetting the repeater and clearing the receive accumulator. packetIndex_ and packetTotal_ must still point at lastAccepted_ + 1 within the accepted total.

To compare totals I need to remember the total at acceptance, so I add acceptedTotal_ (default 1) and set it alongside lastAccepted_. Index 1 is exempt from the total check because it may legitimately begin a new request. The address check relies on PollStationHex and PollHandheldHex still being set mid-exchange, so ClearPollAddress has to skip while the exchange is busy. Tests should feed a packet with index 0, one with index above total, one with the wrong address, and one with a mismatched total. Each should be nacked without being appended.